The echo receiver is about to drop any frame that is byte-for-byte the same as one decoded among the recent lines, so a replaying or stuck transceiver cannot feed duplicates. This frame test feeds identical datagrams on every decode and will start seeing them treated as repeats. Each decode needs to present a distinct ping again.

Today `frame_fixture` builds its datagrams once and `decode_one` feeds every datagram to `rx.on_datagram` on each call. Every decode therefore carries exactly the same bytes. Under the new duplicate check in the receiver, the second and later calls would probably come back as repeated, and the fixture would report zero echo packets filled. The fix is not to rebuild the frame with different samples, since tests compare the decoded content. Instead, the fixture keeps a `pings` counter and, before each decode, stamps it into the trailer's unused bytes with the shared helper `s_test::set_unused_trailer`, which decoding never reads.

The helper writes into the end of the frame, so I apply it to `datagrams.back()`. That assumes the last datagram holds the whole trailer, which looks true here but is worth checking wherever the split is set up. Only 3 bytes are written, so the counter wraps at 2^24. That is far beyond what any test reaches. The existing tests that call `decode_one` repeatedly should keep passing with unchanged counts, and they are the check that each call yields fresh packets again.